The link router in the content layer is tied directly to the main shell window. It reaches into that window's public web view members, its close button and its tab handler, and it includes the shell's header. Because of this, the router cannot be built or tested without the whole skinned window. The router should depend only on what it actually uses. Separately, the shared server and fetch headers now live under core instead of app, and every include needs to point there.

At the moment LinkRouter stores a BA1& and works on it directly. It routes navigations from *window_.Web1, Web3, Web5 and Web11. It navigates Web10 for TV links and sets gtv visible. It calls npc_Click(BA1::kPlayerTab) to show the player page, and it calls PlayList() and SetPlayerState() on the window. So the content layer knows the shell's private naming scheme and its element enum. I'll define a small abstract RouterWindow in content/ that names these roles: the portal, player, history, information, TV player and channel views, plus the play list, showing the player page, showing now-playing, setting the player state and showing the TV close button. BA1 then derives from it and overrides each role with a one-line mapping to its existing member. For example, PortalView returns *Web1, and ShowTvCloseButton sets gtv visible in the .cpp.

I could instead forward-declare more of BA1 or pass std::function callbacks. The first keeps the coupling in place, and the second spreads many loose callbacks through the constructor. An interface keeps one reference and makes a fake window easy to write. BA1's destructor becomes override because the base needs a virtual destructor. PlayList and SetPlayerState keep the same behaviour, since they only gain override. The ShowNowPlaying mapping to kNowPlayingTab needs a check that the router's other paths used that tab. The app/ to core/ include moves touch several files.

A test should use a fake RouterWindow and check two things. A TV link should navigate the TV view, show the close button and set state 3. A play link should switch to the player page before it fetches.